Text built with printf-style formats across the code goes into small fixed stack buffers, so a long value such as a crew name can be silently cut short. Formatted text should always come out whole, whatever its length. It should also be produced the same way everywhere instead of each site sizing its own buffer.

Right now TimeBankText writes " TB %d:%02d" into a char[48] with snprintf and returns it. Many other places do the same thing with their own buffer sizes: the pairing identifier uses 8 bytes, IsoDate 16, the year text 16, the trace file name 96. Whatever snprintf drops past that size is lost without any sign. One site already calls a FormatText helper. I want a single Format function in model/text_format.h that returns a std::string sized to fit the output. Every snprintf-into-buffer site then calls Format, and the files drop <cstdio> where they no longer need it. Raising the buffer sizes would still leave a fixed limit, and streams would make the format strings harder to read.

The test should cover an empty string, lengths on either side of what the first pass has room for, and a very long one, and check that all of the text comes through. It should also check that truncation only happens when the format asks for it, with %.3s, and that flags, padding, negatives and %c keep working.